The canvas composer test that steps through large transparent 640×480 screens measures wall-clock time and fails if a step takes 10 ms or more. That makes it depend on machine load and build type, and it already has to be switched off under the address sanitizer. The test should instead check something deterministic: that each forward step draws only the new frame over the kept screen. Speed should be left to a separate benchmark.

Right now SteppingThroughLargeScreensIsFast builds 24 full-screen frames of transparent pixels and shows frame 0. It then times the loop over frames 1 to 23 with std::chrono::steady_clock and expects each step to take under 10000 microseconds, except under __SANITIZE_ADDRESS__. Besides the ASSERT_TRUE on each Show, the only functional check is a single FramesDrawn() == kFrames after the loop. The timing bound is what actually guards the behaviour, and it is the wrong tool: a loaded CI machine or a debug build can go over it while the composer is correct, and a sanitizer build cannot check it at all.

What keeps a step within a frame's delay is that the composer draws only the new frame over the kept screen and does not recompose from the start. FramesDrawn() already exposes that count, so I assert on it inside the loop. After showing frame n the total must be n + 1, and the message names the step so a failure points at the exact frame. A single check at the end would let a redraw on one step be hidden by a skipped draw on another. The per-step check also works under sanitizers, so the #if guard goes away, and the test gets a name that says what it pins down: SteppingForwardDrawsOneFrameEach.

With the timing gone, <chrono> is no longer needed in this file. The comment points readers to bench/compare_compose.sh for the actual timing. I should confirm that script exists and still covers this case. The frame setup and the rules from CanvasRules(0, 0) stay as they are.